The host position tracker goes wrong in three kinds of session. An exact host whose blocks are a whole number of 1/1920-beat grid steps long looks like a rounding host. When such a host steps the tempo at a bar line, notes around the step can be misplaced, and a step may not play exactly once on its sample. A count-in whose last block starts a few samples before zero needs coverage. Absurd host reports can push the clock's arithmetic out of range: a NaN, infinite or huge tempo, or an enormous position. The plugin should ignore such values rather than compute with them.

The tracker's `update` stops on the tempo only when `bpm <= 0.0`. A NaN tempo fails that comparison and passes through, and so do an infinite tempo and 1e300. The quarter-note position is used whenever the host supplies one, whatever its size. With no position, `followSamples` derives one from the sample count times quarters per sample and never checks the result. A sample position of `int64_t` max therefore becomes a gigantic position. I want the tempo check turned around, so only a tempo that is positive and at most `maxTempo` counts. A position beyond `maxPosition` should count as not given, which lets a valid sample position take over. A derived position that is too large should stop playback. A negated range test also rejects NaN, which a plain `bpm <= 0.0` check does not.

The tempo step is harder. In `followQuarterNotes`, one branch sets `expectedSample` from the report, calls `followTempo` to re-anchor at the new tempo, and then narrows or restarts the run. That branch never asks whether the change was a step or a ramp. Its rounding bounds assume a ramp somewhere inside the last block. I'll make `followTempo` return the spread, meaning how far apart the old and new tempo put the position after the last block. If the host's position lands within `exactTolerance` of our own prediction plus `outputOffset`, the tempo stepped where the block began, and no ramp needs allowing for. Otherwise I assume the ramp ran evenly and move `estimateOffset` by half the spread. I prefer this to switching the host to exact mode. An exact host on the grid and a rounding host really are indistinguishable until that report, and the report itself gives the answer.

I'm also adding a `sampleAtZero` flag beside `sampleHeldAtZero` and `samplesOnlyAtZero`. It records any report of sample 0 that comes with quarter notes. Every path that sets the other two flags must set this one too. `followSamples` clears it, and so does the fallback path with neither position. The count-in shapes where the last block's start rounds to 0 probably exercise this, and I still need to check how `samplesRunOn` uses it.

The test transport needs a tempo that holds and then steps. `RollingTransport` gains `rampStart`, and a `rampSamples` of 0 now means an immediate step. The cases step at a bar line: 480-sample blocks at 48 kHz from 100 bpm, with the step at 480·480 samples, which is 8 beats. There are also 441 samples at 44.1 kHz and 1000 samples at 48 kHz. Both the exact host and the rounding host should match the demo pattern. The exact host's tolerance is 1 sample. The rounding host's is 1 plus half a grid step in samples at the start tempo.

For the count-in, I add steady shapes starting 94 blocks of 256 plus 1, 4 or 6 samples before zero. The last block's position then rounds to 0, which is the edge where a clamped or rounded report looks like a real zero.

For the out-of-range values, each case goes through the tracker directly and checks `playing` and the ppq taken. A NaN, infinite or -1e300 position with sample 24000 at 120 bpm should fall back to quarter note 1. The same case goes through the processor with a `BlockRenderer`, so the sanitizer build sees the arithmetic. There `displayStep` should be 4 when playing and -1 when not.